Starting a dissipation test only makes sense when the cone's pore pressure is in use, yet the procedure lets "Start diss" run regardless. The command and its shortcut key should be enabled only for such a cone, so operators cannot start a meaningless test.

As I understand it, the sounding procedure now treats StartDissClick, and the shortcut key that reaches it, as available whenever the sounding state allows it. Whether the cone records pore pressure plays no part. A dissipation test is a record of u decaying over time, so on a cone without u it produces nothing useful. I want the enable condition for "Start diss" to also depend on U_pressent. That flag already describes whether pore pressure is used, so I don't need a second setting that could drift from the cone configuration.

Once the guard is in place, the existing procedure tests start to depend on that flag. ShortcutKeysActByState runs through the states and expects the diss key to act where the state allows it. DissipationTestRunsAtAQuarterSecondAndReturnsToRecording calls StartDissClick directly. The test world probably leaves U_pressent false by default, so both tests need to set it to true before the diss action, with a short comment saying why. The tests should pin down that with pore pressure present, the diss test still enters sdStartPP and stops logger sampling as before. A separate check that the command stays disabled when U_pressent is false is worth adding.